When I change a map's own properties in the right property bar, such as its state, keywords or priority, the map is not treated as changed. No "*" appears on its tab, and closing it doesn't ask first, so the edit is lost. Also, node edits made in the bar ignore the map frame's propagation switch and never apply to the whole branch.

Right now MapPropertiesChanged only copies the bar's MapPropertiesRecord into the frame's m_properties row. Nothing tells the document, so Modified stays 0 and the close prompt never fires. The same method also runs from SideBars::ShowMapProperties right after LoadMapRow, when the record has simply been read from the store. I can't just mark the map modified inside MapPropertiesChanged, because then every map would be flagged as changed as soon as it is opened. So I'll split the copying into a separate TakeRecord that returns false when there is no frame. The loader calls TakeRecord, and the edit path calls TakeRecord and then marks the document. The document needs a way to be marked without adding an undo step, since these fields live in the row beside the map text. I'll pull the "first change sets the tab's star" logic out of CommitChange into a MarkModified that CommitChange reuses.

WholeBranch currently always returns false. It should return true when the frame's PropagateFormat is nonzero, and false when there is no frame.

The test should cover both kinds of edit. Node shape, colour, font and free-point edits must create undo steps. Map state and keywords must only mark the map changed. In every case, closing the map must ask before the edit is lost.